The ZIP archive data code repeats low-level details that other parts of the archive engine already carry under names. The DOS Latin US encoding is built from raw numeric codes. The data-descriptor flag is cleared with a bare 0xFFF7 mask. There is also a private ASCII case-insensitive comparison helper. Readers have to decode these by hand, and copies can drift apart. The code should say what it means by name and behave exactly as it does now.

Right now the constructor of ZipArchiveData sets dosLatinUS from platform::GetTextEncoding(0x400, 0, 0). isFakeEntry compares the local header's flags against the central flags with bit 0x0008 masked off, written as flags & 0xFFF7. lastInStr scans backwards for a pattern using a file-local equalsAt and lowerASCII, which compare bytes with only A–Z folded to lowercase. None of this is wrong, but each piece has a named counterpart. The records header now has zip::WithoutDataDescriptor built on kFlagDataDescriptor. Compact uses it for the same masking, and the entry-name code uses Encodings::DOSLatinUS for the same encoding. I want this file to use the shared names too, so there is one definition of each idea.

I'll switch dosLatinUS to platform::Encodings::DOSLatinUS() and use zip::WithoutDataDescriptor(flags) in isFakeEntry. I'll replace the anonymous-namespace helpers with platform::AsciiEqualsIgnoringCase on text.substr(at, pattern.size()), which means including platform/AsciiText.h. The loop bounds stay as they are, and the return value stays 1-based, with 0 meaning not found. The substring always has pattern.size() characters, so the comparison covers the same range equalsAt did.

The one thing I still need to check is that AsciiEqualsIgnoringCase folds only ASCII letters, as lowerASCII did. It must leave bytes of 0x80 and above untouched, or lastInStr could start matching non-ASCII names differently. A test should cover mixed-case matches, the last occurrence being chosen, an empty or over-long pattern returning 0, and high-bit bytes not matching their unrelated counterparts. For isFakeEntry, a test should check that a central record with bit 0x0008 set still matches a local header without it, while any other differing bit does not.